Opening a large PE file blocks the window while checksums (CRC32, MD4, MD5, SHA1) are computed and the signature is checked. The pages should appear at once, with the checksums and signer filled in later. Opening another file or closing the window while that work runs should stop it promptly, not wait for a multi-megabyte pass to finish.

Right now CalcChecksums takes the byte span and a block size. It walks the whole input chunk by chunk, feeding every digest, and has no way of stopping part way through. That is fine on the GUI thread for small files. Once the header page moves the work onto a background thread, though, it needs to be able to abandon a pass. Otherwise a stale pass keeps the join in StopIntegrity, and with it the window, waiting.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers and the file-based helpers stay as they are. The walk checks the flag with a relaxed load once per chunk, not once per block, so the cost is negligible. Because a pass can now stop early, the returned digests are partial, and the header comment has to say the result must be discarded. The page's worker does that by checking the flag after the call. The header also needs <atomic>.

A GUI test should check that the placeholders and the busy icon show up on a big file, that the final values match FileChecksumRows, and that reopening or closing during the work behaves correctly.